When a component refuses to join its owner by throwing during the owner's insert notification, the owner still keeps it in its component list, half-registered. Creating a component under an owner should behave like a failed constructor: a refusal leaves the owner's list as it was, the refused component is freed, and the error still reaches the caller.

Right now TComponent::InsertComponent sets the owner, pushes the unique_ptr onto FComponents and then calls Notification(c, opInsert). If that call throws, the component stays in the list and keeps its owner, yet the caller of Create sees an exception and never gets a pointer back. A session that refuses to be a second session of an owner that already has an auto-named one needs a clean way to say no. My fix is to wrap the notification in a try/catch. On failure it takes the component back out with RemoveComponent, holds the returned unique_ptr so the component is destroyed as the handler unwinds, and rethrows. Checking in a separate pre-insert hook would also work, but it would add a second protocol. The Notification(opInsert) path already runs with the owner set, and that is exactly what the refusing component needs in order to inspect its siblings.

The test should use a probe subclass that throws from its own opInsert notification when the owner already holds a probe tagged "only". It should check that the owner still has one component, that this component is that probe, that the exception propagates, and that the log shows "free picky" and nothing more, so the refused component is freed immediately. I still need to look at whether RemoveComponent sends its own opRemove notification to the half-inserted component, and whether that is harmless.